When a camera query fails, the error text is too vague, and it reads the same way in the desktop pop-ups, the advanced-settings init and the command-line tool. A refusal, a time-out and a lost link should each get their own clear wording, so users know what to do next.

Right now AdvSetInit builds its failure pop-up from kQueryFailed plus Comm_GetMessageErrorStr(status). The status is the last failure recorded in the stats, or the display's own result if nothing was recorded. Other callers use the same lookup: the main-panel refresh, CameraInit, the comparison and save paths, and the CLI's ReportFailure. So improving the wording means replacing that lookup everywhere with one shared formatter. I'm adding a FailureText header that provides Comm_FailureText, and I'll switch every caller over rather than patching the old string table in place. Because the new function returns a std::string, sites that pass a bare pointer to MessagePopup need .c_str(). AdvSetInit already concatenates into a std::string, so its call only needs the swap.

The choice of status stays the same: lastFailure is preferred when it isn't COMM_OK. A test should drive AdvSetInit with a recorded lastFailure and with only a failing own result, and check that the popup carries the right text for each. It should also check that a clean pass still returns 0 with no popup.